When the Goodrich fit is given very large values, its report can print "Infinity" instead of numbers. I want the fit to refuse such data and name the year of the value that is too large. If the data pass but a result still overflows, it should say the result is too large. Then no report shows meaningless infinities.

Right now ajuste_goodrich takes the selection from seleccionar and works out the moments, the mean/deviation ratio and the curve W through goodrich_inversa. It writes all of these to the report without checking that they are finite. Large inputs make the sums of powers overflow, and that overflow reaches the printed lines. Gumbel and lognormal get the same guard in this pass, using the shared helpers valores_calculables and resultados_finitos. I call valores_calculables(*sel, 3) just after the selection succeeds. Goodrich probably uses up to the third power, while the two-parameter fits use 2. The helper blames the first value, in series order, that makes a sum stop being finite, and it names that value's year from the new años vector.

Checking the input alone is not enough. Finite sums can still give an infinite or NaN mean/deviation or a non-finite W value from goodrich_inversa. So before the PrintWriter starts, I collect mean, deviation, their ratio and every W into one vector and pass it to resultados_finitos. Tests should cover two cases. A value near the double maximum should be rejected with its year and produce no report. Normal data should give an unchanged report.